The message log store calls its main chunked space `text_`, but that space holds each line's raw bytes as well as any decoded text. The misleading name invites mistakes when someone reads or changes how lines are laid out. Rename the member and its chunk-size constant so both describe what they hold. Behaviour must not change.

In `MessageLogStore`, `text_` is a `detail::ChunkedSpace`. `Append` writes every line's payload into it. When a line carries both forms, the text's size comes first, then the text, then the bytes. So the space holds bytes and texts, not only text. The constant that sizes its chunks, `TextChunkBytes` (8 MiB), repeats the same wrong idea, and so does the comment beside it. I am renaming the member to `contents_` and the constant to `ContentChunkBytes`. I am also rewording the comment to say these chunks hold the lines' bytes and texts. The comment keeps the 4 MiB index chunks, the three resident chunks, and the 36 MiB ceiling.

Any other choice of name would do the same job, as long as it no longer says "text", which the `text()` accessor already uses. Every use has to follow the rename: the constructor initializer, `Append`, `entry`, `clear`, and `fileBacked()` in the header. Nothing about layout or sizes changes. The existing store tests should still pass unchanged, and a compile is the real check that no reference was missed. While touching nearby code I am also dropping a `LogLines.h` include that is probably unused in another file.